The card's done box and the checklist boxes in a card's notes only respond to the mouse. Pressing Space on a focused box does nothing, and a screen reader's press or toggle has no effect. A checklist box is also only announced as "checked" through a description, not as a ticked check box. Keyboard and assistive-technology users need to tick and untick these boxes the way a click does, and to hear their real state.

AnimatedCheckButton is a QAbstractButton that tracks the pointer itself. Its mouseReleaseEvent runs the click logic: it sets m_buttonClicked, animates, and only then tells the owner. Nothing else reaches that logic. QAbstractButton already turns Space and an accessible press into clicked(), so I move the post-release logic into one private method. I connect clicked to it, and mouseReleaseEvent calls it directly. The pointer never causes a real click, so nothing runs twice. A click must not flip the state, because the owner changes the model and calls setState(). For that reason nextCheckState() becomes a no-op, and setState() mirrors state==1 into setChecked so that a checkable box reports checked properly.

A screen reader's toggle action on a checkable button flips the checked state directly instead of clicking. I handle toggled: if the new value disagrees with m_state, I restore it under a QSignalBlocker and treat the toggle as a click. Otherwise the setChecked inside setState, which agrees, returns early. ChecklistButton must become checkable. NotesTextView stops setting the "checked" description, and that string leaves the plain-text table. A test should check role, name and checked state, Space ticking a line, the toggle action clearing one, and Space on the done box.